The search can now produce equivalence classes that contain symbolic rotation gates. The identity prover's rewrite rules only match fixed gates, so building a prover from such classes would silently produce rules that ignore angle parameters. Building from symbolic-angle gate sets should be refused with a clear value error.

Today `IdentityProver::build` takes the ECCs and goes straight into building rules, reporting the phase through `call.on_phase`. Nothing checks the gates in the members. That was fine while every gate was fixed. The evaluator now carries random parameter values for symbolic rotations, and the search handles `rotation()` gates, so ECCs with parameterized members can reach the prover. Its rules rewrite circuits by matching gates alone. A symbolic angle would also need its parameter expression matched and substituted, and the prover does not do that.

Teaching the rules to carry angle expressions is a much larger job. For now I reject the input up front: I scan every member's instructions, and on the first gate whose `rotation()` is set I throw `InvalidValue` naming the gate by `str()`. That needs core/errors.h. The check runs before anything is built, so no partial prover or phase callback escapes. A test should feed ECCs with a symbolic rotation and expect the value error, and check that fixed-angle ECCs still build.